A grid row with zero or negative sample volume, or a negative tube count, is not refused. It goes into the search, which overflows or leaves Thomas undefined. Such rows should be refused up front with the usual wrong-input message, naming the row to fix.

Today a row like -1:0:3 runs through the search. It either overflows exp or leaves the Thomas estimate undefined, and the user gets no hint which row is at fault. The production side is gaining a range check that refuses before any search. A negative positive or negative count is refused first. After that, a non-positive volume is refused only when the row has tubes, because a row without tubes says nothing whatever its volume. The refusal text is built by putting the row number in place of a "%1" in the prompt. The expected-text header needs matching builders, so the tests can compare whole prompts.

I build these strings here by concatenation with std::to_string, rather than reusing the placeholder substitution. That way the tests pin the final text the user reads independently of how it is produced. The tests should cover a zero volume in row 2, a negative volume after "--", and a negative count in row 1. A tube-less row with negative volume must still be accepted.